The metadata editing sheets and the inspector behave badly when there is more content than room. In the single-song editor and the shared (bulk) metadata sheet, the Save and Apply buttons can end up scrolled away with the fields or pushed past the sheet's edge, so the user cannot find them. In the inspector, a long file name wraps or widens the panel, which can bring up a needless vertical scroll bar. Wanted: the action buttons always stay visible inside the sheet while only the fields scroll. The inspector shows the file name on one line, cut off with an ellipsis, and the full name is kept.

Right now the fields of both editing sheets, the single-track `TrackMetadataEditorSheet` and the `BulkMetadataEditorSheet`, probably sit in one layout together with their buttons. So when the content gets tall, either the whole sheet grows past its bounds or, if everything is wrapped in one scroll area, the buttons scroll out of sight with the fields. The inspector shows the filename in a plain label, and a long name either wraps onto several lines or forces a minimum width. In a narrow inspector that makes the content taller than needed and brings up the vertical scroll bar.

For the sheets I want to split each one into a scrolling region that holds only the fields, plus a fixed button row outside it. The alternative is to cap the sheet height and let everything scroll, but that still hides Save and Apply, which is the whole complaint. For the filename I'll use the kit's `EonElidedLabel` rather than setting word wrap off on a `QLabel`. A plain label with wrapping off still reports the full text width as its minimum size hint, so the panel would stay wide. An eliding label keeps `text()` as the real filename for anything that reads it, and computes a separate `shownText()` with a trailing ellipsis that fits the current width.

Edge cases: the bulk sheet with its track list and optional fields must use the same structure as the single sheet, and the button object names "metadataEditor.save" and "sharedMetadata.apply" need to stay the same. The elided label must give a small minimum width, or the inspector will still widen. It also has to re-elide on resize, not only when the text is set.

The tests should show each sheet and check three things. The first is that the save or apply button is not inside the sheet's `QScrollArea`. The second is that the button's rectangle, mapped into the sheet, lies within `sheet->rect()`. For the inspector I'll build a view 220 wide with a long ".flac" name and look up the label as "inspector.filename". The third check is then that `text()` still equals the filename, `shownText()` ends in U+2026 and its horizontal advance fits the label's width, and the vertical scroll bar stays hidden.